When the PHP part of a page is built, every statement line leaves one LF slice, and each of these is appended to the page on its own. A long run of statement lines costs one append per line, even when no provenance is recorded. Without provenance, such runs should be emitted more cheaply. The output must stay byte-identical to the recorded-provenance path at every run length.

Today AppendPhpPart walks AScript.Slices one at a time. For each slice it consumes any Refs that belong to it and appends the text in between. A slice that is a single '\n' is too short to hold a reference, so it goes through that machinery only to produce one APage.Append of one byte. Scripts with many consecutive statement lines therefore turn into many tiny appends. When APage.Recording() is false, nothing needs to know which line each LF came from, so a whole run can be written in a few calls. I plan a static string of 64 LFs and append it in pieces of up to 64 until the run is exhausted. When recording is on, I keep the per-slice path so that each LF keeps its own provenance.

The tricky part is the chunk boundaries. The loop has to subtract full chunks only while the count exceeds the size, then append the remainder. That way a run of exactly 64 is a single append, and no empty or extra piece slips in. I also advance `slice` to the last slice of the run before continuing. I assume `ref` needs no adjustment here because no Ref can point into a one-byte LF slice; that assumption is worth checking. The test should build runs of 1, 63, 64, 65 and 130 statement lines, each followed by ordinary code. It should then check that the plain page and the joined pieces of a provenance compile match the same expected text.